The shape-drawing code, the property panel and object insertion all treat a shape's kind and fill mode as bare integers. The renderer switches on 0 to 9 and treats anything under 6 as a fillable shape. The panel checks ranges 0–9 and 0–2, and new objects get kind 3. Nothing says which number means circle, horizontal line or "filled with border", so the meanings are easy to break when edited. I want these values to have readable names in one place, and drawing and editing to behave exactly as they do now.

In drawShape the fill setup runs only when o.ShapeKind is below 6. It switches on FillMode cases 0, 1 and 2 to choose pen and brush colours. The geometry switch then maps 0–5 to circle, ellipse, square, rectangle, rounded square and rounded rectangle, and 6–9 to horizontal, vertical, slanted-up and slanted-down lines. The same numbers appear elsewhere: the property panel bounds-checks 0..9 and 0..2 and decides "line" with ShapeKind > 5, and insertObject sets kind 3. Each place restates the numbering on its own, which is the real problem.

I plan to replace each literal with a named constant from the document namespace and put the "is this a line" test in one helper, isLineShape, used both here and in the panel. I'd rather name the values than change the stored field type. ShapeKind is used directly as an index into shapeButtons, and FillMode indexes the fill radio array, so plain integer constants keep that indexing and whatever is persisted unchanged. The constants must therefore have the same values as the literals they replace, and isLineShape must be true exactly for kinds above 5.

Out-of-range values still need the existing fallbacks: the default branch in the geometry switch, the fill switch's other cases, and the panel's range checks. Those checks now use the first and last named values, so the constants' order matters. A test should pin the numeric value of each constant, check isLineShape against every kind 0–9 plus values outside that range, and confirm that new objects are still created as rectangles. Other uses of ShapeKind or FillMode in the project probably need the same replacement and still need a look.